The parts test asserting that the clocks draw the break with the length it was armed with also checks how the break timer handles a missing, negative or infinite length. That mixes in timer input handling. The test should cover only what its name says.

Today TheClocksDrawTheBreakWithTheLengthItWasArmedWith arms the timer with 900, changes the "timerDuration" default and confirms that armedLength stays at 900. That part is the test's real claim. It then re-arms with std::nullopt, -5.0 and infinity and expects 60, 0 and 60. Those three checks are about how arm() sanitises its input, not about the clocks, and they are the only reason the file includes <limits>. I want to drop them and the include.

What follows, cancel() and the timeArmed check, stays as it is. Before deleting, I need to confirm that a break-timer test, probably one closer to arm() itself, already pins the fallback to 60 for nullopt and infinity and the clamp to 0 for negatives. If none does, I should move the checks there rather than lose them. The surviving test still has to show that a later change to "timerDuration" does not alter an already-armed length.